When I add a picture bigger than the animation and choose to trim it to the animation's size, the window freezes while the trimmed copy is made. With a big animation (2100×2100, say) and a bigger photo, the app stops repainting and responding for that time. Copying or showing a big frame already keeps the window painted with a "Loading..." busy state while refusing scripts. Trimming should do the same for big pictures. The result must be unchanged: the top-left part of the picture, at the animation's size.

Today InsertBitmapFrame asks AskOversizeMode first. When the answer is to trim (mode 1), it calls CroppedBitmap with the animation's width and height right on the calling thread. The copy already covers only the part that is kept, so a huge photo is never copied whole. But a kept area of several megapixels still takes long enough that the event loop stops turning and the window goes unpainted. Ctrl+C of a big frame and showing a big frame already go through the busy path.

I plan to work out the kept area as min(animation width, picture width) times min(animation height, picture height), in 64-bit so the product can't overflow. Above a threshold, the crop runs through BusyScope::RunAside with the translated Loading text. Below it, the crop stays inline, because a small copy takes a few milliseconds and a busy state would only flicker. I use a pixel count rather than the picture's own size because only the kept region is copied. I don't move every crop aside, since the busy scope probably has a cost and refuses scripts while it is up. The questions are still all asked before anything runs, so a cancel still leaves everything as it was. I should check that the lambda's captures outlive RunAside, which they should if it blocks until the work is done.

For the test, I'll extend the existing big-frame test. Oversize answers come from scripted dialogs. I insert a 2300×2200 picture into the 2100×2100 animation at position 2, with pixel (2099,2099) set apart. The test checks that "Loading..." is seen during the insert, that the new frame is 2100×2100, and that the top-left part is kept, so the set pixel differs from pixel 0.